Startup of the main window is slow. Every page gets styled, and all of its pictures get decoded, right away, even though most pages are not on screen. I want the window's own widgets styled as the window first shows, and each off-screen page styled only when it is first shown. That should cut the startup delay.

Right now the constructor calls ui->setupUi(this) before any style sheet is on the window. main sets the program style sheet later, so every widget built into the window is styled twice. On top of that, each new widget posts a PolishRequest. When the event loop starts, those requests polish every page at once, including the ones not on screen, and decode all their pictures. My fix is to call setStyleSheet(programStyleSheet()) before setupUi, so each widget is styled once as it is built. When main later sets the same text, it should cost nothing. At the end of the constructor I drop the pending PolishRequest events with QCoreApplication::removePostedEvents.

Dropping those events means pages have to be styled some other way. Pages like CodeWidget now call styleWidgetsWhenFirstShown(this), and every page built into the window probably needs the same call, or it will show up unstyled. I still need to check whether removing every posted PolishRequest is too broad, since it also catches widgets that are not part of the window. A test should check three things: widgets are unpolished right after construction, the visible page is polished once the window shows, and a hidden page gets polished only when it is first shown.